When the launcher makes a directory below another user's directory and finishes it as its own, it only remembers that path as its own if the name still leads to the finished directory right after the rename. If the other user swaps something in at that name in between, the path is not remembered, and a later lookup of the same path from the same start may enter what the other user put there. The path should be remembered once the directory is finished and named, whatever stands at the name later. The end-to-end race tests for this should be able to share their other-user racing code.

Today the resolver's walk calls makeDirectory with a bool finishedAsOwn out-parameter. makeDirectory makes the directory under a temporary name, makes it the launcher's own, renames it into place with RENAME_NOREPLACE, and then checks with namesFileAt that the name still leads to the made directory. Only if that check passes does it set finishedAsOwn, and only then does walk call rememberMadeDirectory with the walked path. If the check fails, makeDirectory returns replaced(errorText) and nothing is remembered.

That ordering is the problem. Once the rename succeeds, the finished directory has been named at that path, even if another user immediately puts something else at the name. Because the path is never remembered in that case, a later walk from the same start can look the path up again, find whatever stands there now, and go into it. The remembering has to happen right after the successful rename and before the namesFileAt check, so it holds whether or not the name still leads there.

I could keep the bool and set it before the check, but then walk would have to handle "remember this, yet it failed" separately, and the replaced path returns an empty FileDescriptor, so walk never reaches its remembering code. It is cleaner to let makeDirectory do the remembering itself. So makeDirectory takes the walked path instead of the bool and remembers the made directory under it as soon as the rename succeeds. makeDirectoryAt, which has no walked path and must not remember anything, calls a shared internal version with a null path. In walk, I compute walked plus "/" plus the component first, pass it in, and assign it to walked only when the directory comes back open. The header comment for makeDirectory also has to say why a replaced name is still remembered.

On the test side, the race test's Racer class owns the whole fork, pipe and waitpid logic, plus a local runOn and an inline sched_getaffinity loop in SetUp to pick the processor. A test that races the resolver's walk against the other user, and checks a second lookup of the path, probably needs the same machinery, so I am moving it into a shared OtherUsersRacer helper beside LauncherFilesFixture. Racer keeps its race body and Plan handling, and simply hands a callback to the helper's start that receives the ready and stopping descriptors; stop forwards to the helper. The becomeUser call leaves race, so the helper probably has to switch to kOtherUid in the child before running the body. I need to check that it does, or the racer would act as root. runOn and a lastAllowedProcessor helper move there too. lastAllowedProcessor should fill the allowed set and return a negative value with errno set on failure, which is why SetUp asserts the processor is at least zero and prints strerror.

Edge cases: the helper's destructor must still kill and reap a child that was never stopped, and a racer that never signals ready within the poll limit must be stopped and reported, as today. For the resolver, a test should pin down that when the name is replaced right after the rename, the first resolution fails as replaced, and a second resolution of the same path from the same start does not enter the substituted directory. The existing makeDirectoryAt races should keep passing unchanged, since that path still remembers nothing.